Searching a large folder tree with an ordinary mask such as "*.txt;*.dat", sub-folders on, takes too long. The matcher treats these common masks like any other wildcard pattern, walking every name character by character. I want masks made of a leading "*" and a plain tail to be checked more cheaply. The results must stay exactly the same as the reference matching, including for Chinese double-byte names, mixed letter case and masks ending in '.'. The tests should prove that. The test source should also follow the project's clang-format style, like the rest of the code.

Today MaskMatcher keeps the mask as given and a lowered copy. It notes whether the mask is pure ASCII and whether it is "*" or "*.*". Everything else goes through Glob, which steps through the name with CharLength for every byte. In a search over hundreds of thousands of names with "*.txt", every name goes through that general walk, even though the question is only whether the name ends in ".txt". I plan to add a fast path in the matcher: when the mask is ASCII, starts with '*', has no further '*' or '?', and does not end in '.', it becomes a suffix compare for ASCII names. I will also skip the CharLength call for bytes below 0x80. Building a different matching engine would be more work and harder to trust. A suffix compare uses what the constructor already computes, and it covers the masks people actually type.

The test file is where the risk has to be caught. The existing MaskMatcher test checks the prepared matcher against MatchesMask over a fixed mask list, plus random masks built from the alphabet "aAbB.?*tx\xB0\xA3". Odd iterations push an ASCII mask, with \xA3 replaced by 'c'. These random masks almost never come out as a bare "*" followed by a wildcard-free tail, so the new path would go nearly untested. I will change the random generation so that every fourth iteration, at i % 4 == 1, has its '*' and '?' stripped and a '*' put in front. That case is odd, so it is always pushed. I will also replace \xB0 with 'T' in masks. This keeps them ASCII, so they reach the fast path, and gives an upper-case letter to test case folding against names that contain 't'.

Edge cases the random masks will hit: stripping can leave just "*", which is the existing all-match case and must still agree. A tail ending in '.' must not take the suffix route, because the trailing dot has its own meaning in MatchesMask. The constructor excludes it, and the comparison checks that choice. Random names still carry \xB0 and \xA3, so names with lead bytes go against suffix masks too.

I will also add two fixed names, "\xB0.txt" and "a\xB0.TXT". In these, a high byte sits right before the extension. Whether CharLength pairs that byte with the next one decides if a raw byte suffix agrees with the character-wise walk. The fast path is meant only for ASCII names, and these names check that a non-ASCII name is not wrongly sent down it.

The rest is formatting, so the file can go through clang-format cleanly. The pair table in the SizeBound test becomes one entry per line. Long EXPECT_EQ lines get wrapped. The dense mask and name tables get clang-format off/on markers so they stay readable. One line concatenates "\xB0" "ddd". That split literal exists so that 'd', a hex digit, is not read into the escape. I will replace it with a named lead string joined by +, which says what it means and cannot be merged by a formatter.

The other sources get the same formatting pass and the new matcher member. The benchmark timing real runs is separate from this test. What the test must pin down is unchanged in spirit: for every mask, prepared-matcher answers equal MatchesMask answers. It now has enough coverage that a wrong suffix shortcut would show up as a mismatch.